Use resolution has no way to report which bare function-handle operands (`@name`) a function contains, in the order they appear in the source. Parfor and spmd statements each resolve in their own pass, outer statements first, before the function body. A caller that settles these handles afterwards therefore has no reliable source-ordered list across those passes. It should get one that includes handles nested inside parallel statements and anonymous functions. Operands that are not plain handles, such as one under a unary minus, should be left out.

Today the function resolver runs a separate use pass for every parallel statement, outer ones first, and then one for the function body. Each pass sees only its own region. I want the `UsePass` to take an optional log, as a trailing argument after the existing resolver, table, imports, cache, external-resolution mode and the `nullptr` slot. It should record every handle operand it meets, and the log should hand back the operands in source order through `inSourceOrder()`. Recording order is not enough. For a parfor containing an spmd, the parfor pass, the spmd pass and the body pass each log their own handles. A plain concatenation would put `@h2` and `@h3` before `@h1`. So the log has to know which pass each entry came from and where each parallel statement sits. That is why it exposes `beginPass` and `addParallelStatement`, so that each pass's entries can be spliced back in where their statement appears.

Edge cases I want pinned down. A handle inside an anonymous function's body, passed as an argument (`g(@h5)`), must still be logged, because it is a real operand to settle. A handle under a unary minus is not a bare handle operand and must be skipped. A log nobody has written to must be empty. Registering a parallel statement for a pass that never ran must also add nothing, rather than leaving an empty slot or crashing.

The main test builds a function with a handle before a parfor, one inside the parfor, one inside a nested spmd, a negated one, one in a lambda argument and one after the loop. It runs the passes in the resolver's real order: parfor, spmd, then the body through `resolveFunctionBodyUses`. It then checks that the names come out exactly as h1, h2, h3, h5, h6. A second, smaller test covers the empty and never-ran cases.